Callers that need several SELECTs at once, for example a status lookup and a roll listing, now have to run one OpenQuery per statement. Against SQL Server each one is a separate round trip, which adds up on a slow link. I want a query object that can open several SELECTs together and then step through their results in order, one result per SELECT. On SQL Server they should go as a single batch. The embedded backend can run them one after another. A failure or an empty result in one SELECT must not be confused with the rows of the next one, and the statement observer and fault injection should still see every statement.

Today DbQuery holds one result. OpenQuery calls run(sql), which reports the statement, adapts it and executes it. It then copies every row into rows_, a vector of Cell rows, and that copy is all the cursor API reads. Nothing carries a second result set. I will add OpenQueries, which opens the first result as OpenQuery would, and NextResult, which swaps in the next one. The later results are read eagerly and kept in a deque of optional Rows, so NextResult only moves the front entry into rows_. An empty optional means that SELECT failed. I am pulling the row-copying code out of OpenQuery into readRows so both paths share it.

I am not running the SELECTs one at a time on SQL Server, because then there would be no saving. The server path gets an overload of run that takes a list of statements, reports each to the observer in order and sends them as one batch. Under FreeTDS there is a trap. When NOCOUNT is on, a SELECT's DONE carries no count, so an empty result is skipped and the next SELECT's rows are taken as its own. To avoid that, I start the batch with SET NOCOUNT OFF, as an unreported lead, and record the row-count state afterwards. A SELECT that fails on the server ends its result with an error, and the driver shows that as nextResult failing, so I stop reading results there. I must then drain the rest of the batch so it is not cancelled with results unread. SQLite keeps the simple loop. Fault injection is checked for every statement before anything runs, so if any is failed, none runs.

Tests should check the order of results on both backends, including an empty result and a failing one. They should check that the wire case takes a single request, including when NOCOUNT is on at login, and that an injected fault on any statement leaves nothing run. The test TDS endpoint probably needs its comment, and perhaps its behaviour, checked so that each SELECT's DONE carries DONE_MORE as on SQL Server.